Opening a .zip archive in the emulator window, whether by dropping it or any other way, does not yet do the sensible thing. An archive holding a single snapshot or tape should load that file straight away. An archive holding several files should show a list window titled "ZIP browser" naming every member by its path inside the archive. Picking one and confirming should load it and close the list. Zipped software is common, so users should not have to unpack archives by hand. The behaviour also needs to be covered by an application-level test.

Today the main window sends an opened path by extension. The helpers that run an open on the emulation thread at frame end, OpenAtFrameEnd and ReportOpened, pass back only a bool and an error string. That result has no room for "this file is an archive with several members, ask the user which one". So an archive can be opened directly or fail, but it cannot be turned into a choice. I am reshaping the report so that ReportOpened takes a MediaOpenResult from the media layer. TForm1 then gains ShowZipBrowser, which reuses the existing secondary list window (TForm2) in a ZIP browser role, and LoadZipEntry, which loads the chosen row. The archive and its path are held in zip_ and zip_path_ while the list is open. FileOrigin also gains kCommandLine, probably so that archives named on the command line go through the same dispatch.

I prefer reusing TForm2 over building a new dialog. It already has a list box and a confirm button, and a test can reach both through its ListBox1 and Button1 accessors. Keeping the parsed archive in an optional member means LoadZipEntry does not have to reopen or re-read the file. Whether the member bytes are loaded from that copy or from disk still needs a look in the media code.

For the test, I build zips on the fly with minizip's zipOpen64 and zipOpenNewFileInZip64 from a snapshot the fixture saves itself. That keeps the test free of binary fixtures. The first case is a one-member zip opened by drop. The list window must stay hidden, and the window title must no longer be the plain "Quillspark v1.10", which is my sign that a program was loaded. I then reset the title by hand so the second case starts clean. The second case is a two-member zip where one member sits in a subdirectory, "copy/again.z80". That checks that names are listed with their inner paths and in archive order, and that a nested name is still recognised by extension.

The second case then has to pin down several things. The browser becomes visible with the title "ZIP browser" and lists exactly two entries in order. Choosing row 1 and clicking the button hides the browser and loads the file, which changes the title. No error box may appear at the end. Using the second member rather than the first cannot show that the selected row really drives the load, because both members hold the same snapshot bytes and the title check would pass whichever one was loaded.

Some edge cases I should keep in mind are an empty archive, a member with an unknown extension, and the browser being dismissed without a choice. The last one should probably drop zip_ so a stale archive is not kept around. The test does not cover these, so I will check the handling in the window code by reading it.